The barline-stroke helper used by the system-measure tests is a file-local static function, so other render tests cannot reuse it. Tests in other files need to find barline strokes too and should share one definition rather than copy the helper.

Today barlineStrokes lives as a static function in the system-measures test file. It walks quadBoxes of a RecordingRenderer and keeps the boxes taller than 4.0 whose far edge sits within 1e-9 of top + 0.1, then sorts them. I want other render tests to pick out bar lines the same way, and copying the helper would let the copies drift apart.

I'll move it unchanged into the shared test header that already holds glyphsNamed and includes DrawnShapes.h, marking it inline because it now sits in a header. It uses std::fabs and std::sort, so the header has to include <cmath> and <algorithm> itself. I'll delete the static copy in the system-measures tests, which will then pick up the shared one, probably through an include it already has; that needs a quick check. Nothing about the behaviour changes, so the existing barline tests, passing as before, are the check.